The `PyType_Spec` initializer for the `TokenDispatcher` Python type is wrapped in a way that doesn't match the project's formatting style. Related C++ elsewhere has the same drift. Reformat it to the formatter's expected layout so that formatting checks stay clean and later diffs only show real changes. Behaviour must not change.

In `token_dispatcher_type_object`, the static `spec` is a brace initializer holding the class name from `KIV_CLASS_NAME("TokenDispatcher")`, `sizeof(TokenDispatcherBox)`, a zero item size, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_HAVE_GC`, and `slots`. Right now the first field sits on the opening line and the later lines are aligned under it. The project's formatter probably wants the braces broken open instead: a newline after `{`, the fields indented one level, and the last line closing the brace after `slots`. I'll follow that layout.

This is whitespace only. The field order and values stay the same, and the result still goes to `make_heap_type("TokenDispatcher", spec)`. The `validate_or_refresh` signature in the dispatcher ops file needs the opposite kind of rewrap, with the first parameter joined onto the opening line and the second aligned under it. No new test is needed. The existing build and tests should still pass, and a clean run of the format check is the thing to confirm.